This benchmark/test source carries a local helper that spawns a process with stdout sent to /dev/null and waits for its exit status. Nothing in the file seems to call it anymore, so it is dead code. Remove it so the file only holds what the benchmark actually uses.

RunQuiet takes an argv vector and builds posix_spawn file actions that open /dev/null onto descriptor 1. It then hands those actions to Spawn, destroys them, and waits with waitpid when the pid is positive. It returns the raw status, or -1 if spawning failed. I believe nothing else in this file calls it now, probably because the code that ran external tools quietly has been moved or dropped. An unused function at namespace scope can also set off unused-function warnings. The right fix is to delete it rather than keep it "just in case" or fold it into Spawn.

Before removing it I still need to grep the project for any caller of RunQuiet. I also need to check whether the includes that only it needed, such as fcntl.h for O_WRONLY and sys/wait.h for waitpid, can go. Spawn itself stays, since other code probably uses it. No new test is needed. The benchmark just has to compile cleanly and behave as before.